The version string reaches the CLI's --version output and the Python module's __version__ only through a compile-time KORVEX_VERSION define. If the define is missing, the CLI quietly falls back to "unknown". Library users have no way at runtime to ask which version they linked against, or to check that it matches the headers they compiled with. The version should come from the library itself and be the same everywhere.

Today the CLI takes KORVEX_VERSION from the build flags. When that define is missing, it falls back to "unknown". The Python module reads the same macro for __version__, and as far as I can tell it has no fallback. So the version depends on every target being passed the define. A program that embeds the library cannot query it at all. I'll give the library a version header with major, minor and patch macros plus KORVEX_VERSION_STRING, and a compiled korvex::version() that returns that string. Both front ends then call the function instead of the macro, and the "unknown" fallback goes away. I'm using a function rather than the macro alone because the function reports what was linked, while the macro reports what was compiled against. Those two can differ.

The build probably still has to generate the header from the project version, and that needs a look. The installed-package smoke program should include the header and print the library version next to the header macros. It should then fail unless std::string(korvex::version()) equals KORVEX_VERSION_STRING, as an extra condition alongside its existing checks. That pins a header/library mismatch in a consumer build.